When a glow button's hot picture is set, the picture's change notification is swallowed, so anything listening to that picture never hears about it. The button also answers every key query with a hard "no" instead of following the common control behaviour. Both should behave like ordinary controls.

Today SetHotPicture moves hot_picture_.OnChange aside, assigns the new picture, and then puts the handler back. The goal is to skip a repaint, because the hot image only shows under the pointer. But it also suppresses whatever else that handler does, so the stored picture and its listeners can drift apart. A simple Assign that lets OnChange fire is cleaner. The no-repaint intent belongs in the handler, which should only invalidate when it matters. I still need to check that the handler does not force a full repaint when the button is not hot. I'll keep a short comment. A test should confirm that setting a hot picture reaches OnChange and that the handler is still attached afterwards.

WantsKey is overridden only to return false for every key. I will drop the override and its declaration in the class header so that Control's default answers. That default needs a look to confirm what it returns, especially for keys that DefaultFor and Accelerator already handle. A test should pin down the key routing for a focused glow button.